Today the app can say whom a server on a loopback port belongs to, but only for a server that is listening. Once a connection to a local server exists, it cannot say who holds the server's end of that connection. A server that another account on the computer runs could have taken the connection, and the app has no way to warn about it. It should be able to tell, from the kernel's socket tables, whether the server's end of an open local connection belongs to another person's account. When the tables cannot settle the question, it should say so plainly.

The socket interface offers only `listening()`, and the parser keeps only lines in the LISTEN state (0x0A). Each kept line carries just the local address, port and uid, plus the inode internally. The remote endpoint and the state are dropped during parsing, so nothing above this layer can match an established connection. I need a second record for one end of a connection: local and remote address and port, the owner uid, and whether a process holds it. I also need a `connected()` method beside `listening()` on the abstract class and on `ProcListeningSockets`, and a static `parseKernelConnections` for tests. Making the table line generic, with remote endpoint and state, lets both readers share one parse. A shared endpoint helper handles the "0100007F:2CAA" form for both columns.

The tricky part is ownership. TIME_WAIT sockets (0x06) belong to no process and list root, so they must be excluded. A connection still waiting in a listener's accept queue has inode 0. On older kernels it also shows root as owner, so the flag `held` has to record that. Taking the uid at face value would wrongly clear a stranger's server as root's. In the caller, for an unheld or missing end I fall back to the listener on that address and port. If a listener exists but no end matches, or the reverse, the tables disagree. Then I report that the table does not show who holds the end, rather than guess. The stranger test (not the user, not root, not below the first regular uid) should become one shared helper so `route` and the new check agree. IPv6 and v4-mapped addresses are compared in plain form, so the record only needs to keep what the kernel lists.

Tests should cover several things. Parsing must keep established lines with both endpoints, and it must skip LISTEN and TIME_WAIT lines. A zero inode must parse as not held. The table-line fixture therefore needs optional remote and inode arguments. A real QTcpServer and QTcpSocket pair should be found in `connected()`, owned by the current user.